At the shutdown and re-initialisation continuations, the simulated host's teardown only waits on its interpreter lock. A real game's teardown also frees from the malloc heap, which a stalled command may hold. The simulation should model that wait too and count it as the host's own wait, not the module's.

Right now ContinuationArrived checks the arrival registers, then starts a clock, calls EnterHostLock and passes the elapsed time to HostWaitedInItsOwnCode. That models only the interpreter lock a stalled command holds. But a stall "heap" also holds the heap msvcrt's malloc allocates from, and a game's teardown frees from that heap. The module is moving from terminating script threads to dismissing them and waiting a while for them to end, with a parked thread calling ExitThread itself. So the simulation has to show whether the host's teardown can actually get the heap. A thread killed while it holds the heap would hang the host for good, as in a game.

I'll add a helper next to the stall machinery that takes the malloc heap's lock and releases it at once. That blocks exactly while a stall holds the heap, without allocating or freeing a real block and without changing heap state. I'll call it right after EnterHostLock, inside the timed window, so the wait counts as the host's own and not the module's. It needs a declaration beside EnterHostLock with a comment. The shared-site tests now count module thread ends at the ExitThread import, and they reset seenAtOtherMod and the counter for each test. A test should pin down that shutdown with a stalled command holding the heap finishes once the stall ends, with the module's work still running before the other mod's hook.